When a run stops at a break point on a terminal, each variable's name, value and type is written to the terminal as is. A value holding control characters, such as an escape sequence, a line break or a tab, can clear the screen or break up the variable listing. Values should appear as inert, one-line text, with Windows-1252 characters still shown correctly as UTF-8.

Today `TerminalUserInterface::askBreak` prints each `VariableRow` as two spaces, name, " = ", value and the type in parentheses. It passes every field only through `cp1252ToUtf8`, so bytes like ESC, CR, LF and TAB reach the terminal untouched. The run-output code already has `appendColumn`, which `tabSeparatedRunInfo` probably relies on to keep each field to one column. Rather than write a second sanitiser here, I'll expose it through a small `terminalText` wrapper and use that for name, value and type. The break-point listing then treats control characters the same way the run output does. I still need to confirm that `appendColumn` does the cp1252-to-UTF-8 conversion itself, because `cp1252ToUtf8` is no longer called on these fields.

The test should feed a value that mixes a screen-clear escape, "\r\n", a tab and the byte 0xE4, then answer "a" and expect `BreakDecision::Abort`. The listing must read "\u001b[2J", then two spaces, then "next line " and "ä" in UTF-8, followed by " (Text)". That pins down escaping of ESC, a space for each of CR, LF and TAB, and that the encoding conversion is kept.